Calibrating the sample rate from a stream row right after a restart or a JACK connection takes a rate measured over only a moment. That rate can be off by up to a fragment or a period, and it then skews every frequency and time. Calibration should refuse such an unsettled reading and tell the user how long to wait.

Today the rate monitor keeps only base counts per row, and calibrate_from_row takes whatever measured rate the row shows. Just after restart_rate_measurement the count covers a few fragments or periods over a fraction of a second. That quantisation error goes straight into rate_calibration. JACK makes it worse: the restart can happen before any period moves samples, so the first reading includes dead time. In this header I declare a settle rule: at least rate_settle_seconds of measurement and, for rows counted in fragments or periods, at least rate_settle_units of them. At 100 units, one unit is at most 1 % of the count. rate_settle_wait estimates the seconds remaining from the last reading.

I prefer this to silently delaying calibration. The user gets an error with a wait time, padded by one stats tick because the reading shown may be a tick old. The monitor has to record seconds and units per side, clear them on restart, and fill them in measure_rates. For output rows, units are the count minus the not-counted part. JACK should restart rates only once its counts have moved after a connection. Frame-counted rows (stdin, stdout) are checked on time only.

Tests should pin down these cases: wait is 0 once both the seconds and the unit limits are met; wait is positive right after a restart; and for frame rows only time matters.